In the shift editing window, when the current shift has an unsaved edit and the user clicks another shift in the list, the close question appears. If the user answers Cancel, the form correctly stays on the shift being edited, but the list highlight has already moved to the shift that was clicked. The list and the form then disagree about which shift is shown. After Cancel, the list should still highlight the shift being edited.

Today the grid's `currentRowChanged` signal drives `ListRowChosen`, which goes on to `PositionOnShift`. The question about unsaved edits is probably asked somewhere along that path. By then the view has already taken the mouse press and moved its current index and selection. A Cancel answer leaves the form on the edited shift but does nothing to the highlight. Putting the selection back after the fact would mean fighting the selection model and re-entering the same signal. The simpler fix is to ask before the click reaches the view. I will install an event filter on `grdShifts->viewport()` in `SetViewMode`, where the grid is bound. The filter catches `MouseButtonPress` and `MouseButtonDblClick`, finds the row under the cursor with `indexAt`, and only when it is a valid row other than the current one calls `AskToLeaveUnsaved()`. If that returns false, the filter swallows the event.

Clicks on empty space and clicks on the row already current pass through with no question. If the user answers Yes or No, the event goes on as usual and `ListRowChosen` moves the form. I should check that `AskToLeaveUnsaved` returns true without asking when nothing is pending. I should also check that the later question in the row-change path does not ask a second time. The header needs the `eventFilter` override declared, and the file needs the `QMouseEvent` include. The existing shift-list test should also assert that after Cancel the selected rows are exactly the edited shift's row, and after Yes or No exactly the clicked row.